The wreath looks are hard-coded in several places that must agree: the count of four in the main window's image loop and style switcher, and the four style names typed into the Laurel Leaves Style list. Each place that knows about the looks repeats the count or the names on its own. Adding or renaming a look means editing each of them by hand, and a missed one leaves the list, the pictures and the shown image out of step. The window should offer exactly the looks the program knows, by their proper names, with no separate copies to keep in line.

Today createControls builds four QLabel pictures from WreathPicture(i) in a loop bounded by the literal 4. It fills LeaveStyleComboBox with four string literals, "Style 1 Black on White" through "Style 2 White on Black". ShowLeavesStyle hides or shows the four labels with the same bound. Those literals only work while they match the picture set. The renderer elsewhere carries its own hasPicture and whiteOnBlack helpers that encode the same four-look layout. The shared WreathLooks table, with WreathLookCount, is becoming the single description of the looks: each look's drawing, whether it is white on black, its picture file, its name, and its paper and ink colours. The window should take its count and names from that table and not keep its own.

So I bound both loops by WreathLookCount and fill the combo box by iterating WreathLooks, adding each look's displayName(). The combo index still equals the style index, so LeaveStyleComboBoxChange and ShowLeavesStyle need no other change. LeavesImage is probably a fixed array sized for four, so its declaration needs a look to match WreathLookCount. A style outside the range simply shows no image. A test should open the form and check that the list has WreathLookCount entries with the looks' names in order, and that choosing each one sets the shown composition's wreathStyle to that index.